Stakes exported for the field lose their design elevation. The CASS .dat file always writes 0.000 as the height. The CSV has no elevation column. The DXF places every stake point at zero. Crews then have to take heights from somewhere else. Each export should carry the stake's design elevation when it has one and keep its current layout when it does not.

At present StakesCassDat writes "name,,east,north,0.000" with a fixed zero height. StakesCsv copies the list's column titles and field texts, so it has no elevation. In the DXF, each stake POINT on the 中桩 or 边桩 layer sits at zero. Stakes can have a design elevation from a profile, so I want all three writers to use it. For .dat, I keep "%.3f" and write the elevation in the height field. The format has no empty height, so a stake with no profile, or one outside the profile, still gets 0.000. For the DXF, the point's height becomes the design elevation, and 0 where there is none. The 桩号 TEXT and the centreline layer stay as they are. For the CSV, the list's field texts already include a 设计高程 column as the last column when heights exist, so the CSV gains it by following the list rather than keeping a separate column set. I need to check that the list really adds that column and that the message row still puts its message in the last column.

The header comments must describe this: the .dat height rule, the CSV's final 设计高程 column, and the DXF point height. Tests should check several cases. A stake with a profile writes its elevation in the .dat line, and one without writes 0.000. The DXF point carries the height. The CSV header and rows end with 设计高程 only when heights exist, and files without heights stay byte-for-byte as they were.